The test Samba server can only be started with a working, enabled account. So there is no way to check how the browser reports a disabled account, a locked account, or a server that demands encryption from a client limited to SMB 2, which cannot encrypt. Tests need the server to be set up in each of those states, so that they can confirm each refusal is reported with its real reason.

Today SambaServer::Start writes a configuration whose security lines come from SecurityLines, then sets kUser's password with smbpasswd and launches smbd. The account is always usable. The security kinds reach at most "signing mandatory plus encryption required". To get an encryption refusal, I give SecurityLines another kind that requires encryption and caps the protocol at SMB2_10, so no negotiated dialect can encrypt. For the account state, I run pdbedit against the same configFile_ after smbpasswd succeeds, with the D flag for disabled or the L flag for locked. This keeps the account in the server's own passdb. That is better than faking the state through extra configuration, because the server then returns its genuine status codes.

Enabled stays the default, so no pdbedit call runs for it. If pdbedit fails, Start fails with its output, the same way it does for smbpasswd. I also have to extend the header enums and setter and let ServerOn pass an account. The tests should pin down RES_ACCOUNT_DISABLED on a share connect, RES_ACCOUNT_LOCKED on the share list over SMB2, and RES_SECURITY_REFUSED for the capped server.